When a waiting run ends and a handler connected to `Runner::finished` starts another waiting run on the same Runner, that nested run does not block. It returns while the process is still running. A waiting run should always wait until its process ends, wherever it is started from.

The Runner builds one shared `QEventLoop` in its constructor, and every waiting run calls `exec()` on it. When the first run finishes, `onFinished` quits that loop and goes on to report the end. If a `finished` handler then starts a second waiting run, that run calls `exec()` on the same loop. The outer `exec()` has not returned yet, so Qt probably refuses the reentry. The nested run then comes back with `running` still true.

I'll give each waiting run its own loop. `run()` creates it and stores it in `eventLoop`, and `onFinished`/`onError` quit and clear it through a small helper. A nested run then installs a fresh loop that the earlier quit cannot touch. The local `shared_ptr` still keeps the loop alive if a handler destroys the Runner. Because the member can now be empty, the destructor checks it before quitting. The test should check that the nested run has finished and succeeded by the time `run()` returns inside the handler, that `finished` fires exactly twice, and that both outputs are collected in order.